The controller simulator's command-line front end cannot yet produce several failure modes that the front end under test has to cope with. These are:
- an echo word with 0xAA in the high byte instead of the low byte;
- a parameter read that returns the other set;
- firmware text or data blocks that run on with extra bytes;
- answers to particular orders that arrive late;
- a controller that ignores the first few requests and only answers after that.

Without these, the front end's handling of such replies cannot be exercised from the command line. The options should be documented in the usage text.

The option parser in main already maps a list of fault flags onto o.faults: silent, silent orders, silent after N, short-by, wrong echo, noise, hangup, firmware with no terminating zero, and split with pause. The Faults struct now gains silentFirst, echoHighByte, otherSet, overlongBy, lateOrders and lateSeconds. The engine and the pty host act on these fields. The command line has no way to set them, so the new behaviour can only be reached through setFaults from code. I need to expose each field as an option and add a usage line for it.

I follow the existing pattern. Boolean faults are plain flags: --echo-high and --other-set. Counted faults use number(): --silent-first, --overlong, and --late-order. --late-order inserts into the set, so it is repeatable like --silent-order. --late takes milliseconds and divides by 1000.0, matching --split-pause, because lateSeconds is in seconds.

In the usage text I pair --late-order with --late using the "..." continuation, as --split and --split-pause already do. That pairing shows the delay applies only to the listed orders and comes on top of --delay, which matches how the host adds lateBy to answerDelaySeconds.

I don't validate these values beyond number(), unlike --split's n >= 1. The engine clamps overlongBy and lateSeconds with std::max, so negatives are harmless. A negative silentFirst simply silences nothing. The semantics of silentFirst are worth a check: mute applies while requestCount - faultsSetAt <= silentFirst. I need to confirm whether requestCount is incremented before take() runs, because that decides whether "first N" really means N requests.

A test should pin down the following:
- --late-order can be repeated.
- --late 250 gives 0.25 seconds.
- Each new flag sets its field.
- A missing numeric argument still fails parsing.